The progress dialog is locked to a fixed 434×103 size. With a larger application font or a different display scale, its image, labels and progress bar no longer fit, so they get clipped or overlap. The dialog should keep that size as a minimum and grow when its contents need more room.

TProgressForm currently calls setFixedSize(434, 103) at the start of its constructor, before the image, labels and layout exist. The size ignores what the layout asks for. At a bigger font or scale the content needs more room than 434×103, and the fixed size crops it. The dialog-fit test checks that no control overlaps another or leaves its dialog. I am raising its large font from 1.5× to 2× the normal point size, and at that font this dialog will probably fail the check.

I still want the dialog fixed in size, with 434×103 as its normal look. So I fix it only at the end of the constructor, after the layout is built and FormCreate has run, using a shared FixAtLeast helper in DialogRows. The helper takes the layout's total minimum size, widens it to at least the given size, and grows the height further when the layout reports height-for-width (wrapped labels). This helper needs the dialog to have a layout by the time it is called, which is why the call goes at the end of the constructor. Other fixed-size dialogs can reuse it. The fit test, run at normal and large fonts and at each scale, is what should pin this down for the progress form.